Database copies made by the store (backups, imports, new working files) keep the source's write-ahead-log mode, so each one needs companion files and cannot be read from read-only media. After a replace, a stale rollback journal beside the target can survive. When the working file is a symbolic link, replacing it swaps out the link instead of the file it points to. Exports such as the roster PDF can be written over a database file and can be left half-written. A copy should be one self-contained file, and outputs should be written whole or not at all.

Right now copyDatabase runs VACUUM INTO to a ".partial" file next to the target. checkAndStamp then opens that file read-only through Connection::open to read application_id. If the id is zero, it opens the file again read-write and relies on that open to write our id. Then it flushes, uses std::rename onto the target, and deletes the target's "-wal" and "-shm". The copy probably comes out in WAL mode, either carried over by VACUUM INTO from a WAL source or set by the read-write Connection::open. That mode is what ties it to companion files and stops it being read from read-only media. Only "-wal" and "-shm" are ever cleaned up, so a "-journal" from a replaced rollback-mode database is left behind.

The copy is private until the rename, so I will settle it with a plain QSqlDatabase connection instead of Connection::open. That keeps whatever Connection::open sets up, probably WAL and in-process bookkeeping, away from a throwaway file. On that connection I set journal_mode=OFF, which moves the file out of WAL and writes no journal; a crash only leaves a partial file that gets discarded anyway. In the same session I read application_id and stamp it when it is zero. The connection name includes the thread id so copies on different threads do not collide, and it is removed once the database object is gone. Last, I run inspectDatabaseFile on the result so a copy of the wrong file is rejected before it is renamed into place.

Companion suffixes move into one shared list that includes "-journal", because both the cleanup here and the backup code in the file commands need it. For symbolic links, writablePath resolves the canonical path, or the link target if the canonical path is empty because the target is missing. copyDatabase then renames onto the real file, so the link stays intact. Its error messages name that real destination.

Outputs get their own guard. outputFileProblem refuses a folder, the template or sample database, any file a connection in this process has open, and any file whose first sixteen bytes are the SQLite header. I check the header by reading bytes instead of opening a connection, because opening and closing a connection to a file another connection holds could disturb that connection's locks. writeFileAtomically goes through QSaveFile, so a failed write leaves the old file alone. The PDF writer is switched over to both the guard and QSaveFile.

createDatabaseFile keeps the template as the first choice. Without a usable template, it builds the schema into a ".new" file and passes that through copyDatabase, so a fresh file is settled, checked and renamed the same way as any other copy. The ".new" file and its companions are removed either way.

Tests should cover several cases. A copy of a WAL source must leave only the single file, report a non-WAL journal mode, and open from a read-only location. After a replace, no "-journal", "-wal" or "-shm" may remain. Copying through a symbolic link must keep the link and update its target. A PDF aimed at the sample or working database must be refused and leave that file's bytes unchanged. createDatabaseFile with no template must produce a stamped, usable file. Because backups are now settled copies, the duplicate-content pruning of backups can compare their bytes directly, and that is worth its own check.